The direct checks that decide whether a cached result still applies treat a name as unchanged when its current value merely compares equal to the recorded one. That is too loose. True and 1.0 both equal 1, yet they reach the tokens differently. A dict subclass can compare equal while reading its items another way. So a changed binding can pass the check and a stale result gets reused. The equality form of the check should hold only for plain values: dicts, tuples, numbers and texts of the same exact types throughout, with equal contents.

Today `direct_checks_hold` walks a list of tuples. A three-item tuple requires the name to be bound to that very object. A four-item tuple falls back to `PyObject_RichCompareBool` with `Py_EQ`, after first requiring the name to be bound. Python equality ignores type: True == 1 == 1.0, and a dict subclass can equal a plain dict. Anything that later consumes the value as it is, such as the tokens, can therefore see something different from what the check approved. That is the cause: the check answers "equal" when the real question is "the same value table".

I considered tightening only the top level with a `Py_TYPE` comparison before `RichCompareBool`. That is not enough, because a plain dict can still hold True where 1 was recorded. So I am writing a recursive helper, `same_value`. Identity short-circuits to true. Differing exact types fail. An exact dict requires equal size and string keys, and every key must be found in the other dict with a value that recurses to true. An exact tuple compares items position by position. Only exact int, float and str leaves go to `RichCompareBool`; any other type fails. Failing unknown types is the conservative choice, because a false negative only costs a recompute, while a false positive reuses a wrong result.

Some edge cases need care. `PyDict_GetItemWithError` can set an error, so I throw `py::error_already_set` instead of reading it as a miss. Since string keys of the same exact type cannot compare oddly, the lookup is effectively plain. NaN leaves will compare unequal unless they are identical, which again only costs a recompute. Lists, sets and subclasses never count as the same value unless they are identical, so any caller recording four-item checks for such values probably needs a look. The comment above `direct_checks_hold` should say the equality form now means an equal plain value.

Tests should pin down several cases. 1 versus True and 1 versus 1.0 fail, at the top level and nested in a dict or tuple. A dict subclass fails against an equal dict. Equal nested dicts and tuples of plain values pass, and dicts of different sizes fail. An unbound name still fails the four-item form.